Today the connection chooses its own database engine by reading KELDAN_ENGINE when it is created, so the data layer depends on the environment and on every engine. The program should decide which engine a connection uses and hand that choice in. A missing or bad engine must still fail plainly, never falling back to another engine.

Right now Connection's default constructor calls engineFromEnvironment, and createBackend switches on EngineKind to build either the embedded or the ODBC backend. That ties connection.cpp to the engine server and the ODBC headers. A bad KELDAN_ENGINE value is stored as m_engineError and thrown later from backend(). I want the connection to take a factory, a std::function that returns a unique_ptr<Backend>, and call it lazily on first use. The program's assembly then picks the engine, and tests can inject any backend they like. Keeping EngineKind in this header costs nothing.

The header comment has to stop naming KELDAN_ENGINE. It should also record the failure contract: a factory may throw DbError when it cannot give a backend, and that error surfaces from the call that needed the backend. If the factory throws, m_backend stays empty, so the next use tries again. Tests should check several things. An injected factory is called only on first use. A throwing factory propagates its message. An empty or null result gives "No database engine.". The test TempEnv helpers should build sessions through useBackend.